When a paragraph grows after an edit, the check that compares what lies below it against the other picture, pushed down, counts every differing pixel. Some of those pixels carry no meaning, for instance where the page's text layer or kerns leave marks that legitimately differ. These spurious differences make faithful edits look like failures. The comparison should be able to disregard pixels known to be noise, both where they stand and where they land once pushed.

Right now DiffOutside skips only the edited box. For every other pixel it asks whether the pixel of a appears in b within one pixel, either in place or pushed down by the rounded `shift`, and the reverse. Any mismatch counts. That leaves no way for a caller to say that certain pixels are expected to differ. Word's one-word-per-placement justification is one example: a kern that the next word's position hides can leave ink that moves with the edit. I add an optional `noise` mask, a vector of bools laid out one entry per pixel of a in row-major order with width a.w. It defaults to null, so existing callers keep the same count.

A pixel is skipped when the mask marks it at (x, y). When shift is nonzero, it is also skipped when the mask marks (x, y − shift), because that is where b's pixel came from before the push. I bounds-check y − shift against 0 and a.h before indexing. A mask alone is simpler than widening the tolerance, which would hide real errors everywhere. Tests should pin down three things: a null mask gives the old count, marked pixels are ignored in both the plain and the pushed positions, and unmarked differences still count.